When the saver runs under an XScreenSaver-style host, the host's per-saver settings for verse delay, picture delay and picture list are ignored. The saver reads only its stored settings and stored GIF list. It should honour the host's `-delay`, `-picture-delay` and `-pictures` options. The picture list can now hold folders and non-GIF pictures, which should show fitted to the window.

Today `LoadSettings` calls `ReadSettings(m_settings)` and then `ReadGifList(m_astrPictureFiles)`, so nothing given on the hosted command line can reach the window. The hosted parser is gaining a set of run overrides. I need one place that lays those over the stored settings and one place that picks the picture list, whether it comes from the overrides or from the stored list. So `LoadSettings` applies the overrides to `m_settings` and reads the list through a run-aware reader. It stops including the GIF list header directly. Keeping this inside `LoadSettings` means every saver window picks the overrides up alike, and the parser and the window stay separate.

The `View` used by tests also needs to carry `m_astrPictureFiles` and `m_nPictureHeight`. Then a test can check that a folder entry expands into its files in turn and that the next index moves on, and that a non-GIF picture wider than the window is shrunk to fit and centred on the back colour. The View constructor's argument order has to match the struct members in the header. That still needs a look.